Reading a project file or a language file with a size cap currently asks the device for "limit + 1" bytes in one call. That probably reserves a buffer as large as the cap on every read, even for a ten-byte file. With caps of tens of megabytes this wastes memory on each load. The goal is reads whose memory grows with the data actually read. The cap and the one-byte-past-the-limit detection must keep working.

Today Read_File in the XML loader and String_Table::Load_Lng_File each call file.read(limit + 1) and then check file.error(). The file's size may change while it is read, so one byte past the limit is the signal that the source is too large. The trouble is that QIODevice::read(maxSize) probably sizes its result for maxSize up front, so a small file can cost the limit's worth of memory. I want one helper that both callers share. It takes a QIODevice rather than a path so a QBuffer can drive it in tests. It clears the output, then loops reading into a 64 KB stack chunk, asking for at most limit + 1 minus what it already has. It appends exactly what arrived and stops on a zero read or once the size passes the limit. A negative read means failure, and each caller turns that into its own error path. Read_File still reports file.errorString(), and the size comparison against the limit stays with the callers.

The tests should cover an empty source, a source exactly at the limit, one byte past it and far past it. In every case the bytes must equal the first min(size, limit + 1) bytes of the source, in order. The test fills the source with a varying pattern so any misplaced chunk shows up. It should also check that the capacity stays within size plus about a megabyte of slack, for instance a 10-byte source under a 64 MB limit.